In the settings window, the two digit-colour buttons (cmdNumber0 and cmdNumber1) and the erase button (cmdOff) do nothing when clicked. Users cannot set the colours of the digits 0 to 9 for either the grid display or the one-by-one display, and cannot choose how the grid display erases its characters. These buttons should open working modal dialogs that edit the current record.

Right now SettingControls builds cmdNumber_[0], cmdNumber_[1] and cmdOff_ but never connects them. An existing test even checks that clicking them leaves the record unmodified and asks for no colour. The digit-colour and erase dialogs now exist as separate classes, so I only need to open them. I'll run each one as a stack-local modal dialog with exec(), parented to window(), so it shares the settings window's font and ownership. Both dialogs edit the record at state_.EditIndex in place and call markModified_ themselves, so SettingControls needs no reload logic afterwards. The two digit buttons differ only in which block of NumberColors they edit. One OpenDigitColors(int first) helper, called with kGridDigits or kOneByOneDigits, is better than two near-identical slots.

The header needs the two new private methods. The "do nothing yet" test has to go. In its place, modal-dialog tests should click each button and check that the right dialog (Form3, Form5 or Form4) opens, owned by the window. They should also check that a colour pick writes the right NumberColors entry and marks the record.